When a robot agent's release restore step closes its board link, a close stuck waiting on its peer past the bound is not noticed. Restore always reports success, so an agent can be left inside a middleware call. Restore should report failure and log the stuck-in-call line, as release stop already does.

BoardDrivingAgent::release_stop and PositionAgent::release_stop each repeat the same pattern. They call link.answering(patience), and on false they call report_stuck_in_call with their agent name and return false. Their release_restore steps call link.close() and then return true unconditionally. A close blocked on its peer still counts as a call in flight on the link's caller, but restore never checks for it. I want restore to run the same check, with zero patience because the close has already had its bound.

Rather than copy the four-line pattern into two more places, I am moving it into BoardLink as settled_for_release(patience, agent). It calls answering and reports through report_stuck_in_call, which needs the robot_release header included. All four release steps then call it. Stop keeps its patience, and restore passes milliseconds(0).

A test should pin down three things. First, a close hung past the bound makes restore return false and emit the stuck line exactly once. Second, a clean close still returns true. Third, stop behaves as it did before.